After a server restart, the report for a still-active alert forgets who already had it. Everyone it reached before the stop shows as "not connected", and a later clear counts them wrong. The report and the event log should still show each recipient's state after a restart.

Today an alert stored in the registry keeps only what is needed to deliver it again: the request, the deadline, the sender, the members and the subnets. On a restart, ActiveAlerts::Make rebuilds the recipient book from the members and from known clients, so every recipient starts over. The test shows the result. After the restart, a, b and c report "not connected", and the clear logs one cleared and three not connected.

I plan to keep each recipient's GUID, state, since time, computer name, user name and reason in the stored alert. The server writes them once on stop, through the store's strand, into the alert's existing key, so an alert that already ended stays gone. Saving on every state change would cost more writes than this needs. The stored lines are tab-separated and a report line must not break, so a GUID holding a tab, a newline or "<" has to be refused when it is reported and when it is loaded. A state outside the enum range is skipped. The test should show a, b and c as "shown" after the restart, and then four cleared.